Splitting pinyin input into syllables is slower than it should be. Each time the engine looks for a syllable at a position, it walks the whole syllable inventory, comparing strings one by one. It does the same when it asks whether some syllable could begin with a given fragment. Segmenting repeats this at every position on every keystroke, so the cost grows with the input. I want these two lookups to be fast. The results must stay exactly the same: the same longest-first choice, the same handling of non-letters and upper case, and the same answers for incomplete fragments.

Today `match_at` takes the rest of the text from `pos` and loops over `sorted_`, the inventory ordered longest first. It returns the length of the first syllable that the rest starts with and whose end `reachable` accepts. The composer has its own `begins_some_syllable`, which runs `std::any_of` with `starts_with` over `inventory()` to ask whether a fragment is the start of any syllable. Both are linear scans of the full inventory. Segmenting calls them at every position for every keystroke, so this is the hot path.

The text is bytes compared as they are, and every syllable is at most six lower-case letters. That lets me map any such string to a single integer: each letter is a base-27 digit from 1 to 26, and 0 is kept free so that no two strings of different lengths collide. Six digits in base 27 fit easily in a `std::uint32_t`. In the constructor I build two sorted, de-duplicated vectors. One holds the codes of whole syllables. The other holds the codes of every leading part of every syllable, including the empty one, whose code is 0. After that, a match is a binary search. I prefer this to a trie or a hash set because it needs no new structure, only two flat vectors and `std::binary_search`. A map keyed by `std::string` would still hash or compare strings on every probe.

The longest-first behaviour has to be kept. In `match_at` I compute the codes of the first one to six letters from `pos` in a single pass. I stop at the first byte that is not a lower-case letter, or at the end of the text. Then I try lengths from the longest down and return the first one that is a syllable and that `reachable` accepts. At a given position there is only one candidate string per length, so this gives the same result as the old ordered scan. Upper case, apostrophes and NUL bytes end the run, just as `starts_with` against the lower-case inventory never matched them. For the prefix query, a fragment longer than six letters, or one holding any non-letter, is simply not a prefix. The empty fragment is one.

The prefix query belongs on `Syllables`, next to the data. I add a public `begins_syllable` there, and the composer's `mark_syllables` calls it in place of its private helper, which goes away. The header needs `<cstdint>` and the two new members.

A test should compare `begins_syllable` with a direct scan of `inventory()`. It should cover every string of up to three letters, plus edge cases: the empty string, the full "zhuang", a seven-letter extension of it, a mixed-case "Zh", "zh'", a string with an embedded NUL, and one far too long. A fault in the letter numbering would show up there as a disagreement. The existing segmentation tests should still pass unchanged and so guard `match_at`.